An /mcp request body may be up to 40 MiB, and a stdio message line up to 64 MiB. Neither limit follows from the tool argument bounds. Anything longer than the longest tool call whose arguments are within bounds can only carry an out-of-bounds argument, so it gets refused after it has been fully read. Both transports should cap a message at that longest valid call, about 35 MiB, so no memory goes to such messages.

Today the McpFairBoundsLedger tests send 39 MiB messages: four calls whose argument is an array of empty objects, then ann's upload through padded_call. Both sizes fit under the current 40 MiB kMcpBodyLimit. I am making kMcpBodyLimit equal the longest call message that the tool bounds allow, which is 35 MiB (a 25 MiB upload's Base64 text plus its envelope). After that, a 39 MiB body would be stopped at the transport for its length. The refusal test would then no longer test what it claims, which is that a body within the size limit is refused before parsing because parsing it would cost far past a user's part. The upload test expects "isError":false, so it would fail outright.

I could tie these sizes to the limit constant, as the bodies tests now do. Here, though, each message must stay under the limit, and the padded call adds its own JSON envelope. A fixed 34 MiB leaves a clear margin, so I drop both 39s to 34 and update the comment to match. The refusal test should still show that the empty-object array, parsed, would need far more than a user's part. At 34 MiB it is still over eleven million objects, so the "more than a GiB" claim probably still holds, but it needs a look. The test should still pin the no-retry error wording and show that the peak memory (VmHWM) does not climb. The padded upload should still be answered.